When a search piece holds many matches, for example short lines that hit over and over, or several phrases hitting the same piece, working out the line number of each hit costs too much. Every hit is collected and sorted, and the text is rescanned for line ends. Line numbers for dense hits should be cheap to compute. The reported lines must not change, including for CRLF line ends.

Today, for each phrase, the piece loop pushes every match end and its phrase into `pieceHits`. It calls `FindLineBreak` to skip the rest of that line. If more than one phrase hit, it sorts `pieceHits`. Then it walks the sorted list once, advancing `CountLineBreaks` from hit to hit to get each line. With few hits that is fine. With many hits it pays for the vector, an O(h log h) sort and a fresh scan per hit. I want to keep the cheap path for sparse hits: count incrementally per phrase, with no sort. After `kMatchesBeforeIndex` matches in the piece, I build a per-buffer index once: a line-break bit per byte packed into 64-bit words, plus a prefix count per word. Then `BreaksBefore` is a popcount, O(1) per hit, and `NextBreak` is a countr_zero after skipping any words with no break. Always indexing would tax the common sparse case.

The index has to match `CountLineBreaks` exactly. A CR counts, and an LF counts only if no CR comes right before it. So the CR carry must cross word boundaries and start from `crBefore`. `BreaksBefore` must not shift by 64 when pos is a multiple of 64, and it must accept pos == n. That is why there is a trailing zero word. The header needs `<bit>` and `<vector>`. Tests should pin CRLF pairs straddling 64-byte words, a piece opening with LF after a CR, matches ending at the piece end, more than eight hits across phrases, and scalar against AVX2 output.